The menu code keeps its own copies of window helpers. The popup-tracking file and the menu bar each have an identical top-level-window lookup, and the bar and the back-key forwarding each build input messages by hand. The copies should come from one shared place so they stay in step. Popup shortcut text should also be drawn with the same prefix handling as the item label.

This file defines a local top_level(HWND). It locks the window table, walks to top_level_of(find_window(window)) and returns its handle, or nullptr. The menu bar file has a byte-for-byte copy. The bar's post_input and SHSendBackToFocusWindow also both fill in a MSG and push it onto the window thread's queue. I am moving these into one shared menu-windows header under platform::menu, so that any fix to locking or to message fields happens once. In this file that means deleting top_level and including the shared header. The calls that probably still use top_level inside Tracker then resolve to the shared version, so its null-for-unknown-window result must stay the same. window_of_this_thread stays local, since only this file uses it. I also drop DT_NOPREFIX from the shortcut draw in paint_item, so the shortcut goes through draw_text with the same flags style as the label. It is worth checking how draw_text handles an '&' in shortcut strings first.

Tests should confirm that top_level still returns the owning top-level handle for a child window and nullptr for an unknown handle. They should also check that popup items with shortcuts still paint the text right-aligned next to the label.